The daemon's scheduler tells the outside world little about itself while it runs. Under a service manager that watches it, the manager never hears that the daemon is alive or when its next start is due, so a stuck daemon goes unnoticed. There is also no file that monitoring tools can read after each tick. AT entries that arrive after their minute has been matched also need a due time for the run records. Wanted: the scheduler reports liveness and the next start after each pass, keeps the watchdog satisfied while it waits for the next minute, and writes metrics after every tick.

Today the scheduler header knows about the store, clock, launcher and log, but nothing about metrics or a supervising service manager. A pass runs its ticks, and then the scheduler sleeps to the next minute in one call to the clock. A manager with a watchdog interval shorter than that sleep would conclude the daemon hung. Nothing is written for monitoring after a tick either.

I'll give the Scheduler two optional collaborators, a Metrics pointer and a Supervisor pointer, both defaulting to null and set through small setters before start(). I want setters, not constructor arguments, because the main program only creates them when TAVO2_METRICS_FILE is set or a service manager is present, and the existing constructor stays as it is. Forward declarations are enough in the header. After each tick, if metrics are set, they get written and any warning goes to both outputs. The supervisor gets "WATCHDOG=1" plus a STATUS line naming the next start. A pass with no ticks still sends a bare watchdog ping. In the sleep, I cut the pause into pieces of half the watchdog interval and ping after each piece. With no supervisor, or a zero interval, the piece is zero and the loop is skipped.

I also need to declare late_arrival_due here, which is why runs.h comes in for Due. An AT entry that arrives after its minute was matched is recorded as due at its own date and time, at the local offset of the minute it starts in. Tests should check that, the fallback when the entry has no AT minute, and that the sleep pings at the expected intervals and still sleeps the full pause.